Lame writes an "Info" frame at the start of a CBR file. The engine does not accept that frame as a Xing header, so it plays it as a silent frame and counts it in the output. mpg123 skips it, so a CBR conversion ends up one frame longer than mpg123's. The engine also ignores the encoder delay and padding that lame, and ffmpeg's libavcodec and libavformat, store after the header fields. Because of that, a gapless conversion cannot trim to exactly the encoded samples. The Info frame should be handled like a Xing frame, and the delay and padding should be read.

At present `xing_parse` accepts only the "Xing" magic, and the parse test records this: the row "lame's CBR tag", built with the "Info" tag and the frames flag, expects a result of -1. Because the parse fails, the player treats that frame as ordinary audio. The convert test's comment calls it a silent frame that plays, and it expects 117 frames of output for the Info fixture where the VBR fixture loses its header frame. The fix is to accept "Info" as a second magic. Anything that needs to tell the two apart, such as bitrate averaging, can use a flag on `xing`, which I'll call `constant`. A separate parser would duplicate the field reading, since both tags have the same layout.

The second need is gapless trimming. Lame appends an extension after the header's optional fields: a 9-byte encoder name, 12 bytes of settings and levels, and then two 12-bit values for the delay and the padding. I'll read it with the bit pointer at the point where field parsing stops, and only when at least that many bits remain. Otherwise `has_lame` stays 0. I'm accepting only names beginning with "LAME", "Lavc" or "Lavf". Some other encoders fill this region with different meanings, so an unknown name should leave the values alone and not produce a trim based on garbage. Where the bits run short, the header should still parse successfully with `has_lame` at 0, because a missing extension is no reason to reject the frame.

Edge cases: the extension's position depends on which optional fields are present, so a frame-count-only header and a header with every field must both locate it correctly. A stream cut one bit short of the padding must not read past its end. The cut-short cases for the TOC, the frame count and the scale must keep returning -1.

Other parts need updating too. The player and the converter have to skip the Info frame. The convert path should trim by delay and padding when it runs gapless, and otherwise keep every decoded sample. The existing wav-layout expectation for the Info fixture falls to 116 frames. The end-to-end tests should compare against mpg123 with `--gapless` and with `--no-gapless`, and the old comment blaming the header frame for misalignment needs rewording.

In this test file I'll change the Info row to expect success and check that `info.constant` is true exactly when the tag is "Info". I'll add a table-driven test that appends an encoder name, 12 filler bytes and the bytes 0x24 0x02 0xF4, which encode a delay of 576 and padding of 756. It covers lame after every field and after the frame count alone, ffmpeg's name, an unknown name, and a stream cut one bit short. Each case asserts that the parse succeeds and checks `has_lame`, and checks the two values where the extension is read. `<string>` is needed for the tag comparison.